The PulseAudio loader resolves its function pointers with a private lambda. The lambda calls dlsym, folds a shared "complete" flag, and reinterpret_casts each symbol into its slot. This dlsym-and-track-completeness pattern is generic, and other parts of the project that load optional shared libraries at runtime probably need the same thing. The goal is for the audio loader to use a shared, reusable way of looking up symbols per library, with the same behavior as today: all sixteen functions are resolved, and nothing is returned if any one of them is missing.

Today `load()` dlopens libpulse.so.0, and then libpulse-simple.so.0 only if the first open succeeds. If either handle is null it gives up. Otherwise it defines a `find` lambda that takes a library handle, a symbol name and a slot. The lambda calls dlsym, ANDs the result's non-nullness into a single captured `complete` flag, and reinterpret_casts the pointer to the slot's type. Thirteen symbols come from pulse and three from simple. If any lookup fails, the function returns std::nullopt.

The lambda works, but it is local to this translation unit. Any other runtime-loaded library would have to copy it. I want a small helper in common, `kinlet::LibrarySymbols`, declared in "common/library_symbols.h". It binds to one handle, exposes a `find(name, slot)` template that does the same lookup and cast, and reports `complete()`. Binding the handle in the constructor means each call site stops repeating which library it searches. The shift from a single flag to one flag per library is harmless here. The final check becomes `!in_pulse.complete() || !in_simple.complete()`, which is logically the same as the old combined flag.

The helper must keep two properties. First, `find` must still write to the slot even when dlsym returns null, as the old lambda did, or at least leave it null. `PulseLibrary l{}` zero-initializes, so either way a failed lookup leaves no garbage, and we discard `l` on failure anyway. Second, `complete()` must be true for a fresh object with no lookups and must stay false once any lookup fails; it must not reflect only the last call. The handles themselves are still never dlclosed on any path, failure included. That is unchanged behavior and outside this refactor.

The other change in this batch removes `init_curl_once` and its `<mutex>` include from the whisper download code. That is probably connected to wider common-infrastructure work and is worth a separate look, but it does not affect this loader. For tests, I would pin the helper on its own. Looking up a symbol known to exist in an opened library should yield a non-null slot and `complete()` true. Looking up a bogus name should null the slot and make `complete()` false, and a later successful lookup must not flip it back. For the loader, the check is that it still returns nullopt when a symbol is absent.